Several Qt test fixtures that run the saver against a real record each repeat the same setup by hand. Each one makes a temporary folder, points the program and settings folders at it, fills a DisplaySetting with defaults, silences sound, clears random flags, and writes a data file with QFile. The copies have already drifted: one fixture uses fill(false) and the others assign {}, and the order of steps differs. I want one shared, reusable way for a test to get a silent, non-random record on a data file with given text in a temporary folder. Each fixture should then set only the fields that make it different.

Right now this comparison fixture derives from QtTest and owns a QTemporaryDir and an AppState. Its SetUp points ProgramFolder and SettingsFolder at the folder. RunBoth then assigns a single default record through SetDefaults, points DataFile into the folder, turns off PlaySound and clears RandomFlags. At the end of the setup it opens the data file with QFile and writes the quoted, repeated look text, guarded by ASSERT_TRUE. The grid-on-image, HiDPI run and settings-window miniature fixtures do nearly the same thing. The miniature test already has its own AddRecord and WriteText helpers. The duplication is the problem, not a wrong result.

I'll move the folder, the state, the folder wiring and a record-adding helper into a shared base class, RecordFolderTest, under test support. The helper takes a data file name and the bytes to write, appends a defaulted, silent, non-random record whose DataFile is in the folder, and returns a reference to it. Returning the reference lets each fixture go on setting Wait, fonts and colours as it does now. A helper that only writes files would still leave the defaults and silencing copied in every fixture, so I'll put record creation in the helper too. Because the helper appends, RunBoth and UseRecord must clear state.Settings first, since they run once per case within a single test. Otherwise the records would pile up and index 0 would stay the first case's record. I need to check that the base's SetUp does not itself add a record. The miniature fixture's helper becomes AddSavedRecord so it doesn't shadow the base name, and it keeps FilePath and SoundFolder.

The shared helper should write the file itself and fail the test if it cannot. I need to check how that failure reaches the caller, because an ASSERT inside a function that returns a reference can't return early. Each test should behave as before. The reference comparison still expects more than 10 comparisons, and the grid and HiDPI checks are unchanged. So the tests themselves confirm the refactor.